In the editor, the frame's commands for the program's dialogs are not wired up, so choosing them does nothing. When the edit-binding build option is on, those dialogs should open from the main frame and operate on the current document and its editor, alongside clipboard, undo, find/replace and printing.

Today the frame-extension hook registered in main only creates a CFrameEditBinding, owned as a child of the frame. It attaches clipboard, undo, find/replace and printing to the frame's commands, and all of this sits under SVL_HAVE_EDIT_BINDING. Nothing connects the dialog commands, so they stay inert. I will add a second binding in the same extension lambda, also parented to the frame, which takes the frame, the document and the editor that the edit binding owns. I take the editor from editing->Editor() rather than building another one, so the dialogs act on the same text state that undo and find/replace use.

The include and the construction both stay inside the existing #ifdef, because the dialog binding depends on that editor. Ownership through the frame's parent relationship means the raw new is fine, but I should check that CFrameDialogBinding really parents itself to the frame and that the editor pointer stays valid for the frame's lifetime. The build files probably need the new source added. A test should confirm that a dialog command on a fresh frame opens its dialog and affects the shared editor.